When a game run under the in-memory devices never finishes, the tests just spin: the keyboard device hands out reads for ever. The only escape is a test-side player that, after a couple of million reads, steers the game out through the pause dialog. That hides the hang instead of reporting it. A run that keeps reading the keys far past any reasonable count should be flagged as runaway with a clear message, and the limit should be adjustable per test. Tests also need a record of when the keyboard's input object opens and closes, alongside the other devices, to check shutdown order.

Right now `DeviceGetKeyboardState` bumps `reads` and serves whatever the player or held keys give. Nothing bounds how often that can happen. The game test works around this with its own fallback: past 2,000,000 reads it presses Escape, Return and Up together on every other read to quit through the pause dialog. A genuine hang therefore looks like a slow pass, or a pass with the wrong outcome, instead of a clear failure. I want the device itself to notice. The runaway reporting from the clock header is the natural place to send it, and the fixture will probably collect and assert it empty at teardown. Then the scripted escape hatch in the test can go.

So the keyboard gets a `readLimit`, defaulting to a header constant and restored in `MemoryResetKeyboard`, plus a setter so a suite that reads only a few thousand times can tighten it. Once `reads` passes the limit, each read notes a runaway with a message that includes the limit. The second argument is true once reads pass twice the limit, probably marking a run that ignored the first request to close and must be stopped harder. The check happens after the increment, so the first flagged read is exactly `readLimit + 1`. Reads beyond that keep being served normally, so the game can still wind down and exit.

Separately, the window module is gaining a lifetime log, and display and sound will write to it. The keyboard should note "keyboard" only when creating the input object succeeds. On release it notes "-keyboard" unconditionally, as the display and sound closes do; an unmatched release is still counted as a misuse. Tests should pin down the runaway firing just past the limit and the message's wording, resetting the limit, the silence of a run under the limit, and the open/close order in the log.